The `receive` and `send` CLI commands each carry their own copy of the same connect-and-run sequence. That sequence connects to the logger, refuses a card that is not inserted and writable, applies control availability, runs the settings transfer with progress output, and maps the outcome to exit codes. The two copies can drift apart. I want both commands to share one implementation, with unchanged exit codes and unchanged problem counting.

Today `CmdReceive` and `CmdSend` each build a `LinkFailureWatch`, call `ConnectForCli`, and return `kExitLink` if that fails. Each returns `kExitProblem` when `link.sdState != 1`. Each applies `ApplyControlAvailability` before and after the run, wraps the run in a `ProblemWatch` that ignores its own completion title ("取得完了" or "設定完了"), and returns `kExitLink` if the run does not finish with 1. The only differences are the run function and the title. So I'll move the sequence into a shared helper in the CLI support code. It takes the run as a plain function pointer, since `ReceiveAllSettings` and `SendAllSettings` share a signature, and it takes the title as a `string_view`. It returns `kExitDone`, `kExitProblem` or `kExitLink`.

The awkward part is that each command folds the run's problem count into its final exit code, together with `saveBoxes` or `loadBoxes`. That means the count has to come back out. I'll use an out parameter, which is set only on the path where the run actually happened. That is fine because both callers return early whenever the status is not `kExitDone`.

In `receive`, the half-filled-pages rule stays the same: any non-done status means no file is written. The support file now needs `cli/cli.h` for the exit codes, and its header needs `cli/device_options.h`.

Tests should pin down the following. A missing or write-protected card gives `kExitProblem` and writes no file. A link failure in the middle of a run gives `kExitLink`. A completion box alone still gives `kExitDone`, while any other box during the run gives `kExitProblem`.